The test-support header still refers to the record and theme-table types, and their headers, by their old English names (QuestionRecord, ThemeTable). The project's code now uses French names for these types and their headers. The test helpers should follow that naming so the tests build against the current sources and read consistently with them.

The test-support header includes QuestionRecord.h and ThemeTable.h. writeQuestions, makeQuestion and questionsOfThemes are declared in terms of QuestionRecord. The record and theme-table types are now FicheQuestion and TableThemes, in FicheQuestion.h and TableThemes.h. The record-file and theme-file helpers are now FichierFiches and Themes. With the old names, the header and every test that includes it probably no longer compile. I could add type aliases that keep the English names, but that would leave two vocabularies side by side. The tests already name things in French (deThemes, carteMedia, Editeur), so I would rather rename outright.

Only names change here. The signatures keep their shapes and default arguments, such as good = 1 and an empty tag. The matching source file needs the same renames: its includes, the local variables in writeQuestions and writeThemes, and ThemeTable::NbNoms becoming TableThemes::NbNoms. The form-editor and import/export tests need them too, including ThemeTable::NbThemes. No new test is needed. The existing tests passing unchanged in behaviour is the check.